Callers of the remote-call runtime channel cannot pass a per-call numeric setting, probably a maximum message size, to unary and bidirectional calls. The channel interface should accept it so every implementation, including test doubles, honours the same contract and keeps compiling.

The RuntimeChannel interface is gaining a std::size_t argument after the MetadataMap on both unary and bidi. That breaks every override, including IdleRuntimeChannel in this test file. IdleRuntimeChannel ignores all of its inputs and always returns a kUnimplemented status with the text "idle", so its only job is to match the new signatures. I add an unnamed std::size_t parameter to both overrides so the override keyword still compiles, and leave the bodies alone. I don't give the double a default value or any use of the argument, because it only stands in for a channel that never answers.

Other RuntimeChannel implementations and all call sites still need a look, so that they pass the new value and don't drop it. This file's tests should still show that an idle channel yields kUnimplemented whatever size is passed. The real value checks belong with the concrete channel implementation.